The settings reader does not return the folder and picture paths it was given. The view folder is cut at about 259 bytes, far short of the longest path the system can open. A name that is not UTF-8, such as a Shift-JIS name copied from an old disk or stray bytes, is decoded as Shift-JIS when read. It then names a different file, or nothing at all. As a result, the view folder and background picture are lost after a save and reload. Paths should come back byte for byte, up to the system's path length, and only longer text should be cut.

At present a path field is read with field_text(rc.get_rest(...), Settings::kTextMax). The old test expects a 300-byte view folder to shrink to 259 bytes, so the field's room is far too small for a real path. Raising kTextMax so that 4095 bytes survive is not enough on its own. TextFile hands out reads of at most kTextReadMax (519) bytes, and any longer line is split. So the settings reader needs a larger line room, roughly kTextMax plus space for the key and its words, set through set_read_max before reading. I still need to check that the case for a line longer than one read keeps its meaning under the larger room.

The second problem is encoding. decode_text treats any line that is not well-formed UTF-8 as Shift-JIS. A folder such as "pics\xFF\xFE" therefore comes back with replacement characters. A Shift-JIS picture name like "\x89\xD4\x89\xD4" becomes UTF-8 花花, which does not exist on disk. Always using the raw bytes would break genuine old Shift-JIS files, whose decoded names are what the existing ReadsAShiftJisFileWithCrLf test expects. So I will have TextFile keep each Shift-JIS line's own bytes and expose them through raw_line(). A read that only continues a line already begun has no raw bytes. A path field keeps the decoded text when it names something that exists, or when there are no raw bytes. Otherwise it reparses the raw line, skipping the key and the leading words (two for view, none for back_img). It uses those bytes only if they name an existing file or folder. Existence goes through resolve_path, because names may use backslashes or another letter case. The cut must still never split a UTF-8 character.

The tests should cover four things. A 4000-byte folder is kept whole. A 5000-byte one is cut to 4095. A multi-byte character straddling the limit is dropped whole rather than split. Finally, in a temporary directory, a non-UTF-8 folder and a Shift-JIS-named picture that really exist are written, read back, and compared byte for byte. The picture must exist, or back_type falls back to the plain colour. The writer side probably needs a look to confirm that it emits the bytes unchanged.